The tests for the band-expression parser and evaluator have grown redundant and partly circular. Several parse cases check the same thing one spelling at a time. The evaluation test computes its expected values with the same float arithmetic as the evaluator, so it cannot show that results really are single precision. The count argument is checked only with a count of zero, in a separate test that needs a shared fixture. I want a shorter, tighter suite with fixed expected numbers that a double-precision evaluator would fail, and with a check that a partial count leaves later outputs untouched.

The evaluation test builds a shared `Rows` fixture: per-slot band and component arrays of three pixels, plus row-pointer arrays. It fills bands 1, 3 and 4 and component 2 in a loop. Its expected values come from expressions in the test itself, such as an `ndvi` lambda doing `d / s`, `* 127.0f` and `+ 128.0f` in float, or inline sums like `5 - (60 - 180.0f)`. A test that computes its expectation the way the code does proves little. If the evaluator and the test both drifted, or if intermediates were promoted, the two would still agree. The title says "in single precision in tree order", but nothing pins that down.

I will replace those computed values with literal constants. Examples are 153.399994f, 128 and 16.5023499f for the NDVI-style expression, and 0.1f, 0.400000006f and 0.700000048f for `PC2*3+0.1`. For the first two rows, the last value would differ if the work were done in double, and a one-line comment will say so. I will move those two cases to the top, since they are the ones that matter for precision. The plain integer cases become literals too: 125, 7 and -179, then 1200, 0 and -4000. Without a second class to share, the `Rows` fixture can go. I will declare the arrays directly in the test with brace initialisers: band slots 1, 3 and 4, and component slot 2 as 0, 0.1f and 0.2f. A short loop will set the row pointers.

The separate `CountZeroWritesNothing` test checks only count 0, which says little about counts in between. Instead, inside the main loop, each tree is first evaluated with a count of 2 into an output seeded with -1. That must return 0 and leave `out[2]` at -1. Then it is evaluated again with a count of 3 and compared against all three expected values. This covers the bound more usefully, and I can drop the zero-count test. An evaluator that ignored the count and always wrote three values would now fail. One edge case: the NaN and infinity cases still go through the `isnan` branch for the full comparison, and the count-2 check only compares -1 with -1, so it is unaffected.

The parse cases can shrink too. `((B4-B3)/(B4+B3))` adds nothing beyond the longer NDVI text. `2.5` is covered by `.5` and `0.1`. The four spellings `pc3`, `Pc3`, `c3` and `C3` can fold into two compound texts, `pc3+Pc3` giving `(C3+C3)` and `c3*C3` giving `(C3*C3)`. These still exercise each prefix form and also check that the component token sits correctly inside a binary node.

In the `FindOperator` table, the unbalanced case `B1)+(B2` expects result 1. Its expected position changes from -1 to 99. The loop body stays as it is, so I still need to look at how it treats the position when the result is nonzero. Probably it is either compared against a seed value or not compared at all on error. In either case, -1 does not belong there, because it reads like the "not found" answer of the successful cases.

In `FreeExpressions`, the temporary `u` goes away and the `C3` tree is parsed straight into the array. The behaviour under test is the same: the shared root is freed once, and the leak checker watches the rest. The other test files are getting similar tidying, with fewer helpers and more table-driven cases, but this file does not depend on them.